The conversion loop and the catalog files each carry a private background-thread class with almost the same mutex, condition-variable and exception-forwarding code. Two copies of tricky threading code can drift apart and double the chance of a bug. There should be one shared, tested worker-thread facility that both use.

Right now ConversionLoop declares a nested Helper, held in helper_. It runs posted std::function jobs in order, skips jobs after a failure, and rethrows that failure from wait(). CatalogFiles has a nested RunWriter that holds one fixed Job struct for writeStablySorted and does nearly the same locking. Each is started through threadWithoutStopSignals, and each creation is wrapped in a catch of std::system_error that falls back to single-threaded work. I will pull the Helper's generic job queue into a JobThread in util/threads.h. In this header that means including it, dropping the forward declaration of Helper, and making helper_ a unique_ptr<JobThread>. RunWriter becomes a JobThread that is posted a lambda. The lambda has to capture the data pointer, record count, length, a copy of the compare and the file pointer by value, so nothing it uses can change under it.

The semantics have to be kept. Jobs still queued run before the destructor joins, the first failure is rethrown once by wait(), and later jobs are dropped until then. Construction still throws system_error when no thread is available, so the fallbacks keep working. Tests should check ordering, that the queue drains on destruction, and that an exception comes back from wait() exactly once. The existing index-run test, which expects the same file or a thrown failure, still has to pass.